When cwdaemon never echoes back a keyed message, nothing tells the operator that the message may never have gone out. The keyer just looks done once the estimated time is up. A keyer that confirms its sends should record whether the last message was confirmed, and it should supply a French explanation for the case where no confirmation came.

Right now `Manipulateur` ends a send either when `fin_estimee_` fires or when the cwdaemon keyer calls `finir_envoi()` on the echo whose token matches `jeton_`. Both paths end up in the same place, so the rest of the program cannot tell a real confirmation from an estimate. For the radio's own keyer an estimate is all there is. For cwdaemon, a missing echo actually tells us something. I'll put a virtual `accuse_les_envois()` on the base class, false by default and overridden to true in the cwdaemon subclass. I'll add a flag `accuse_` that `envoi_accuse()` reads, an `accuse_recu` signal, and a virtual `sans_accuse()` that returns the French text. That text is `cwdaemon_muet` filled in with host and port.

There should be a protected `accuser_envoi()` that sets the flag, emits the signal, and then calls `finir_envoi()`. The echo handler calls it in place of `finir_envoi()`. This way the estimate path stays unconfirmed. `envoyer()` must clear the flag for each non-empty message before it calls `transmettre`, so an old confirmation can't carry over to the next send. An empty Morse text returns early and leaves the previous state alone. Tests should check that a matching echo sets the flag and emits `accuse_recu` once, that a silent daemon leaves the flag false after the estimated end, and that a new send resets it.